The transcript reader tokenises each '>' or '<' line twice: once into the line's arguments and again, from the raw text, to get its bytes. Two parses of one line can drift apart. The bytes should come from the same arguments the player already checks, and every transcript should replay exactly as it does now.

Right now `readTranscript` overwrites `text` with the part before any '#'. It splits that into `line.word` and `line.args`. For '>' and '<' lines it then calls `hexBytes` on `text.substr(text.find(line.word) + 1)`, and `hexBytes` opens its own `istringstream` over that tail to split it into words a second time. Both passes should yield the same words, because the first word is the marker and `find` lands on it. But the byte parse depends on locating the marker in the raw string rather than on the tokens already in hand. The player also checks `line.args` for the "< none" case, so the two views ought to be one.

I'll change `hexBytes` to take a vector of words and pass it `line.args`. The comment stripping can then go straight into the stream constructor, with no reassignment of `text`. The rules stay the same: any word of odd length or with a non-hex character gives an empty result. So "< none" still yields no bytes, and a typo in a '<' line still fails the player's "hex bytes or none expected" check. A test should pin that spaced and unspaced hex pairs still parse to the same bytes, and that a trailing comment is ignored.